Browse stops working after a record whose text cannot be read. The read failure is reported, but the next time the caller starts Browse it ends at once with no screen and no message, so that record and everything after it can no longer be browsed. Starting Browse again should work normally and resume at the record it was left on. Browse and Search also pass the record picked for editing to the editor through session flags, which can be left set after the pick is used. The pick should go straight from Browse or Search to the editor.

Today `Browse` returns nothing. When the caller presses Enter on a record they own, it sets `door.Session.EditRequest` and `RewriteMode`, and `RecordEditor::EditRecord` reads `EditRequest` to choose between editing and adding. `StartEditing` then clears the flag. `Browse` also looks at `door.DbStatus` on entry, and the existing test pins this: with `kRecordOutOfRange` left behind, Browse draws nothing and reads no key. The reason given is that whatever failed has already reported the status, so Browse ends silently.

That rule causes the bug. When the memo read fails on a record, the caller sees the error, probably `kMemoReadFailedMessage` through the screen's error list. Browse goes on showing the record number, and the nonzero status stays on `door`. When Browse is started again, it sees that old status and quits without a word. A status that has already been shown to the caller should not decide whether the next operation starts. So I am dropping the entry check for a leftover status. Each read now reports its own failure when it happens, and a stale status gets no second say. I am replacing the old assertion with a test for the real case.

For the pick, I considered clearing `EditRequest` in more places, but every extra clear is one more spot to miss. A shared flag set in one place and read in another always has this risk. Instead, `Browse` returns `std::optional<PickedRecord>` holding the record number and its fields. The caller passes that to `EditRecord`, whose `StartEditing` sets `CurrentRecord`, `EditBuffer` and `RewriteMode` from it. `Search` gets the same return value, so one type covers both ways into the editor. `EditRecord` edits exactly when a pick is present, and nothing can be left over between loops. `StartEditing` still uses `BrowseLamp` to choose the returning message, so Browse and Search keep setting their lamps as before. The main loop's calls probably need to pass the value along, and I need to check them.

For the edge cases: a record the caller may not alter returns an empty optional with no lamp, and so does a record that cannot be read. Esc returns nothing. The case where there is nothing to browse still waits and reads no key. Search's Ctrl-Enter hand-over follows the same rule. When it refuses, nothing is returned.

The tests need a `picked_` member that stores what the last `Browse` returned. Checks on `EditRequest` become `picked_.has_value()`. On a successful pick, the test checks `Number` is 2 and `Fields` equals the log's current record. It still checks `CurrentRecord` and `EditBuffer` as the existing test does. The RewriteMode check moves out of Browse because the editor now sets it.

The new regression test writes a three-record log and turns network mode off so no refresh runs first. It points record 2's memo field at block 99999, past the end of the memo file. Browsing down from record 1 must show 00002 with exactly one error, the memo-read message. Then a second Browse from 2 must start, step down to 00003, and leave `BrowseResume` at 3. The test file needs `storage/error_messages.h` for the message constant.